Adding a georeferenced map to a view is tied to a bare network pointer. The calibration window it opens does not know which network the view holds, and the same is true of the other graphic windows. Each window should be given the network of the view that opens it, so that the projection, zone and drawing stay tied to that view and not to whatever network is current.

Today `TCartesVuesEditeur::AjouteCarte` takes a `const survey::TReseau*`, which may be null. From it the function reads `Projection` and `NumFuseau` when present, then builds `TFicheCaleRaster` through `TFicheGraphique::Cree` with only the parent, file, projection and zone. Other windows now take a held network, a `survey::TReseauTenu`, as the first argument to `Cree`/`CreeCalculee`, passed down to their model as with `TFicheEditMEP`. So the calibration window needs it too. I'll change the parameter to `const survey::TReseauTenu&` and forward it as the first argument to `Cree`. I'll still read the projection and zone through `vue.Reseau()` in an `if` with an initializer, so an empty holder behaves as the old null pointer did: empty projection, zone -1.

Callers must now pass a holder. Tests pass a default `survey::TReseauTenu()` where they passed `nullptr`. Other call sites of `AjouteCarte` probably need the same update and should be checked. The tests should pin down two things. A map is still added with an empty holder. An unreadable file still yields the "Impossible de charger le fichier" message and no map.